When a process that has the library loaded is killed in the middle of a scan, the shared scan-busy flag stays set for as long as any other process keeps the library loaded, and every other process is refused the device from then on. A forked child also keeps its parent's claim on the shared state alive, so the parent's holdings outlive the parent for as long as the child runs. The flag should end with the process that set it, however that process ends, and a forked child should never carry its parent's claim.

Right now scanBusy in the shared segment is a bare int32_t with nothing saying who set it. Callers store and exchange it directly through scanBusyFlag(). The only reset is in claimSlot, and it runs only when no slot is alive. So a flag left by a process that died mid-scan survives until every process has gone. Each process's liveness comes from a lock held on the descriptor that mapSegment returns, and the token scheme compares slot tokens rather than pids. The header comment already rules out pid checks: exec keeps the pid but drops the library, and pids get reused.

The fix is to record an owner next to the flag, as a Token in a new scanBusyOwner field. The flag then has the same lifetime as the owner's slot. When any process looks under the state mutex and finds an owner that is non-zero and no longer passes tokenAlive, it clears the flag and the owner and calls announceChange. Putting the clearing in the look means no one has to wait for cleanup. Adding the field changes the layout, so kLayoutVersion goes from 2 to 3, and mapSegment already refuses a segment whose version does not match. I also reset scanBusyOwner wherever claimSlot resets scanBusy.

The fork problem is subtler than an inherited fd. The mapping keeps a reference to the open file description it was created from, and a forked child's copy of the mapping does too. Any lock on that description therefore stays alive as long as the child's mapping does, even after the child closes the fd. So mapSegment has to open the object a second time with shm_open, close the descriptor it mapped from, and hand back the fresh one as the lock carrier. After that, a pthread_atfork child handler can close the inherited description and zero ownToken. After fork in a threaded process only close() is fit to call there, so the handler does nothing more. The child takes a slot of its own later through claimAfterFork, which must now accept that segmentFd may be -1. I register the handler once, from openDeviceEvent, behind an atomic guard.

The API gains BusyOwner with the values Nobody, ThisProcess and OtherProcess, plus scanBusyOwner(), exchangeScanBusyFlag() and claimScanBusyFlag(). All of them work under lockState, and claimScanBusyFlag succeeds unless another live process owns the flag. When Inside is not usable they fall back to atomic_ref operations on the flag. In that case a set shared flag is reported as OtherProcess, since nothing about its owner can be checked. A set flag with owner 0, which comes from a plain store, also counts as OtherProcess, so an unknown owner never loses the flag on a guess. scanBusyFlag() stays as a plain look.

The driver side has to stop writing the flag directly. setScanBusy and exchangeScanBusy should go through exchangeScanBusyFlag, and SeizeSYSControl should check the owner both before and after the wait. A caller whose wait ends in the middle of someone else's scan cycle hands the device event back instead of sending commands into that scan. The Windows build needs the same contract. There the owner is probably best identified by process id plus creation time, with a named mutex guarding the check.

Tests should cover these cases. A child that sets the flag and is then SIGKILLed leaves a flag that the next look reads as clear and clears. A forked child does not keep the parent's slot or the parent's flag alive after the parent exits. A flag owned by another live process still refuses a claim, while the owning process can claim it again. SetGammaTable should take the device lock outside this process's scan cycle and no device lock inside it, and DoCancel should end either wait.